Applying or undoing a PPF file writes straight into the image, unlike every other container write. Nothing stops another writer meanwhile, a kill partway can leave a mix of old and new bytes, and an earlier interrupted write is not undone first. Undoing a PPF file whose records touch its 1024-byte block-check area is also wrongly refused, because the check compares the patched image, not the one the undo produces. PPF application should take the same lock, journal, recovery and read-back path as other writes, waiting for other writers as the caller's lock settings say, and undo should accept such files.

Today `ApplyPpf` decodes the PPF file and gets the image size from `RegularFileSize`. It opens the image read-only, compares the block-check bytes, plans the range writes with `PlanPatch`, and hands them to `WriteRanges` with `checkBefore` set. `WriteRanges` reopens the file by path and writes in place. If a write fails it puts back what it can. Nothing holds other writers off between the read and the write. A kill midway leaves a half-applied image with no record, and a leftover interrupted write from earlier is never noticed. The rest of the container writers now go through a lock and a journal, and PPF application is the odd one out.

The block check has a second problem. It is meant to say "this image is the one the PPF file was made for". When undoing, the image on disk is the patched one. If any record lands inside the 1024 bytes at `BlockCheckOffset`, the current bytes differ from `checkBytes` and a correct undo is refused. The right comparison is against the image as it will be once undone.

So I take a `ContainerLock` on the image before the first read and keep it until after the write. Then I run `RecoverLocked` to undo any interrupted earlier write and `RemoveStaleScratch` for leftovers. The size comes from `fstat` on the locked descriptor rather than from a path lookup, so it cannot drift from what I actually read. All reads go through `lock->fd()`. I turn the block check into a small lambda that takes an optional list of writes. When applying, it is called with none, before planning, as now. When undoing, it is called after `PlanPatch`, and before comparing it overlays each planned write's `after` bytes that fall inside the check window onto the bytes read. That reuses the plan instead of re-deriving the undo bytes from the records. The writes then go to `WriteJournaledRuns` as `JournalRun`s built from `at`, `before` and `after`, with a describe callback giving "N byte(s)". I expect that to journal the runs and read them back, which would replace what `checkBefore` and the rollback did. I should confirm it still refuses when the `before` bytes no longer match. If the plan comes back empty, I return the counts without touching the file or the journal.

I could keep `WriteRanges` and wrap it in a lock. But that leaves no journal and a second open by path while locked, so it is not worth it. With this, `WriteRanges` has no reason to exist, and I drop its declaration. Any remaining caller has to move to the journaled path, so I need to look for them. `ApplyPpf` gains a `LockOptions` parameter defaulting to `{}` so existing callers still build. The CLI command that applies PPF files should probably pass its wait setting and a notice sink, as import now does with `--no-wait` and `NoticeTo(err)`.

Edge cases to watch: an image smaller than the check offset plus 1024 bytes still fails the check. Writes that only partly overlap the window must overlay only the in-window bytes. Locking failures and recovery failures must return before anything is read from the image. The `fstat` error text says "Cannot open for writing", which matches how the lock opened the file.

Tests should pin down these cases. Undoing a PPF file whose records overlap the block-check area now succeeds and restores the original bytes. Applying to a different image is still refused with the existing message. Applying twice, or undoing an unpatched image, is still refused. A run interrupted after journaling is recovered on the next call. A second writer holding the lock makes the call wait, or fail when waiting is off. An empty plan leaves the file's contents unchanged.